Every published event currently copies its whole payload, once for the record and again for the subscriber deliveries. A resource event is copied twice more because it is also recorded under "OnJsonApiEvent". Large resource values make this wasteful. Payloads should be shared, not copied, and test code should get an event's "data" member without repeating the lookup everywhere.

The host's Publish takes the payload by const reference. It copies it into the PublishedEvent record, then makes a separate shared copy for delivery. It also re-parses "uri" and "eventType" out of the payload, even though PeerServices already had both when it built the payload. I am turning PublishedEvent::payload into a shared_ptr to a const BindingProperty that is never null. PeerServices builds the payload once and hands the same pointer to both records. Uri and eventType are passed alongside the payload. I am also adding a Data() accessor, because every reader was writing payload.Find("data"), and that expression no longer compiles once payload is a pointer.

In this runner, the deletion message, the value comparison and the member scan all switch to Data(). Data() still returns null when "data" is absent, so the existing `data ? *data : none` fallback stays. The deletion-message path keeps dereferencing that result without a check, just as it does today. The peer and plugin-runtime tests need the same mechanical update. Those tests should still show identical published names, types and data.